Opening a document through ShellAusfuehrenUndWarten hardwires the launch to running xdg-open with the document's native path. That assumes one particular desktop helper, and the document path goes through a different route than the other places that open documents. Documents should open through the platform layer's usual way of handing a file to the desktop's default program. A missing document should still fail cleanly. Programs should keep starting directly with their parameters, and the wait and no-wait behaviour should stay exactly as it is.

Right now ShellAusfuehrenUndWarten decides inline whether `file` is a program. It asks pf::resolveProgram, and accepts the result if the path is non-empty and either it is a Windows program or access(X_OK) succeeds. In that case it builds argv from the file plus pf::splitCommandLine(parameters). Anything else counts as a document. If the name has no backslash, slash or colon and a working folder is given, the document is resolved relative to that folder, and a missing document returns -1. An existing one becomes the argv {"xdg-open", nativePath(doc)}. Both branches then share a single pf::startProcess call. The weak spot is that document path: it names xdg-open directly and skips pf::openDocument.

I want a small helper in an anonymous namespace that returns a Result<pf::Process>. The program branch returns pf::startProcess directly. The document branch returns pf::openDocument(doc), and a missing path becomes an ENOENT error via Error::make. I could patch the argv inside the current function instead, but openDocument returns a process handle and not an argv, so the two branches no longer share a start call. Splitting out a function that yields the process keeps the caller simple: any failure still maps to -1, and the existing wait and no-wait logic stays untouched. The verb and showMode parameters remain ignored.

One thing still needs checking: whether pf::openDocument returns a process that can be waited on the same way. Waiting on a launcher may finish before the actual viewer does. Tests should cover several cases. An executable with quoted parameters should get the split argv. A bare document name should resolve against workingFolder. A name containing a separator should not be prefixed. A missing document should return -1 without starting anything, and the no-wait path should return 0.